Whether an update may overwrite a file in the program's directory is decided only inside the package update work, with its own case-insensitive comparison against the program's reserved names (its data, logs and lock file). Other parts of the updater that handle the update directories do not carry those names, so they cannot apply the same rule. The acceptance rule, including the file-name rules and letter case, should be defined once and used wherever update files are judged, so no part of the updater can disagree about it.

Today CheckAgainstInstallation walks the manifest files and rejects any whose name matches one of target_.reserved, using a local SameName helper that compares with std::tolower per character. That rule lives only in this file's anonymous namespace. UpdateDirs is built from the program directory alone, so code working through it has no idea which names belong to the program, and StagingCleanup removes the staging directory itself with fs::remove_all, ignoring errors.

I am moving the decision into one shared predicate next to IsUpdateFileName: IsInstallableName(name, program_own_names). It accepts a name only if IsUpdateFileName accepts it and it matches none of the program's own names, with both sides compared through UpperText. The rejection in CheckAgainstInstallation then becomes a negated call to it, with the same error message as now. The name check is stricter than before, because it also applies IsUpdateFileName. Manifest parsing probably already enforces that, so it should change nothing for valid packages. I will confirm that. I drop SameName and the cctype include. UpdateDirs now also gets target_.reserved, so code holding the directories can apply the same rule. The UpdateDirs constructor and its callers must be updated to match. Staging cleanup goes through RemoveStaging(dirs), so removal lives in one place beside PrepareStaging. That function must exist and must not throw, because it runs from a destructor.

Tests should cover these cases. A reserved name in different letter case is refused. A name that fails IsUpdateFileName, such as a device name or one with "..", is refused even when the reserved list is empty. An ordinary program file is accepted. A package listing a reserved file still fails with the "należącego do danych aplikacji" message, and the staging directory is gone afterwards.